Commands in the CLI that need GUI support currently bring up a full widgets application, even though none of them show widgets. That pulls in more of Qt than they use. Those commands should start only the GUI-level application, and the command table's documentation should match.

Right now main picks an application object per command. When the command has needsGui set, it falls back to the offscreen platform if neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QApplication. Otherwise it builds a QCoreApplication. For GUI commands, QApplication is more than they need, assuming they only need fonts, images, or a platform plugin and no widgets. I still need to check each needsGui command's run function for widget classes before I switch. QGuiApplication gives the platform integration with less weight. Because the instance is held behind a unique_ptr to the core base, only the type built and the include change.

The offscreen fallback stays as it is, so headless runs still work. The comment in the command struct that says QApplication exists when needsGui must now name QGuiApplication. Any code that casts qApp to QApplication, or any widget use reachable from a GUI command, would break quietly, so I'd search for it. A test should run a needsGui command with no display set and check it succeeds under offscreen. It should also check that a non-GUI command still runs under only the core application.